A receiver that is busy opening a file or walking its file system can answer up to about three seconds late. The installer asks for the file listing again after only a second of silence, so one request can get two answers. After a reboot it also waits needlessly, and exchanges time out too early. It should re-ask only when a late answer can no longer come, re-ask promptly after boot text, and allow for late answers.

Today `InstallTimings` has one figure, `quietBeforeAskingMs` at 1000, for how long the line must stay quiet before the listing is asked for again. Its comment assumes a late answer finishes within that second once started. A receiver busy opening a file or walking its file system can answer up to three seconds late, so the second request probably crosses the first one's late answer and gets answered twice. `exchangeBaseMs` at 2000 also leaves no room for such a late first answer, so a slow but healthy receiver can count as not answering.

A single larger quiet time would fix the double answers but make a restart slow. A restarted receiver never answers what it was asked before, so once its boot text ends there is nothing late to wait for. I replace the figure with two: `lateAnswerMs` at 3500 and `quietAfterBootTextMs` at 100. The installation code probably picks between them in a helper, using the short one once a restart has been seen. I raise `exchangeBaseMs` to 4000 and give `exchangeLimitMs` an exchange count that defaults to 1. The list after an upload is two exchanges, the figures and then the list, so that call passes 2. The rig's test timings set both new fields, and the link test sets `lateAnswerMs`. A test should show that a slow receiver is neither asked twice nor timed out, and that after a restart it is asked again quickly.